During a slow fight on a software rasteriser, the interface (the level's lines, menus, panels) is always drawn at the whole choice's pixels, even when the scene has dropped far below them. Scaling the scene up to that size costs the browser's SwiftShader a large share of each frame. The interface should keep only as many pixels as the font needs to stay easy to read.

Right now setrenderscale passes SetRenderScale two results of renderlimit. The scene's share includes drawnkeep. The interface's is the whole choice without it. As soon as the detail drops, the interface asks for more pixels than the scene has. In a browser the scene is then drawn apart and scaled into a canvas buffer of the interface's size, at about 40 ns of CPU a buffer pixel. The web measure code caps that buffer at one and a half times the limit, but that is a patch in the wrong place.

I'll have the game decide instead. A new interfacelimit takes the scene, the whole choice and the unit, and returns readableunit / unit, clamped between the scene and the whole. When the scene is still readable, it returns the scene, so nothing is drawn apart. It returns the scene unchanged for a zero (device) scale or a non-positive unit. softwaredetail's least should share the same constant. The web-side cap goes, and the SetRenderScale comment loses its "up to". Tests should pin 0.75 per unit at half speed, 1 at full speed, and the whole choice as the ceiling.